The representative tests (representante and represRN117) still hold the nodes they inspect as pugixml's own node type, so they are tied to that library. The shared test helpers, such as the run's Kind() accessor, are moving to the project's own XML node type so that the XML library stays behind one boundary. These tests need to follow. They should keep checking exactly the same elements, values, child order and absences as before. That way the switch costs no coverage, and the suite keeps building once the helpers stop returning pugixml nodes.

Each test in this file builds a workbook and runs the cadastral generation. It then takes either oxr:representante or oxr:represRN117 from run->Kind() and stores it in a local variable declared as pugi::xml_node. The same holds for the oxr:enderecoRepresentante address node in the municipality test. From there the assertions use child(), child_value(), the node's truth value, and the shared helpers ChildNames, Children and Outline.

The need comes from the CadastralRun fixture. Its Kind() accessor now returns XmlNode, with a default-constructed XmlNode when there is no document, where it used to return a pugi::xml_node. The financial fixture's Root() and Section() go the same way, and its Fields helper tests IsElement() where it used to compare against pugi::node_element. Once Kind() hands back an XmlNode, a local declared as pugi::xml_node either fails to compile or depends on some conversion back into pugixml. That would reopen the very dependency the wrapper is meant to close. So every such declaration in this file has to name XmlNode.

I could write auto and stop caring about the type. The sibling test files, though, spell the type out explicitly, as in const XmlNode kind, const XmlNode cadastro and const XmlNode a. Naming it also makes a reader see that these are node handles and not copies of data. I keep const where it already is. The address node in the municipality test stays non-const, as it is now.

The behaviour the tests lean on has to carry over unchanged. EXPECT_FALSE(r.child("oxr:fax")) and EXPECT_TRUE(...child("oxr:fax")) both need XmlNode to convert to bool, with a missing child reading as false. child_value() on an empty element, as with the CPF in the no-CPF case, must still return an empty string and not a null pointer, because it goes straight into std::string. Chained child() calls through a missing node must also stay harmless. Each test asserts run->document before calling Kind(), so the null-root path is not exercised here, but Kind() still returns an empty XmlNode for it.

ChildNames, Children and Outline are called with XmlNode arguments, so their parameter types need a look. They should take XmlNode, and Children should return a vector of XmlNode, much as the phone-number helper elsewhere now iterates XmlNode. If any of them still takes pugi::xml_node, this file will not build until that is fixed.

The tests' expectations stay unchanged, and that is the point: they pin down that the wrapper gives the same answers as pugixml. That means the exact child order of representante with two telephones and no fax, and the CPF "04521873626" kept with its leading zero. It means the telephone and fax numbers "32348800" and "32348801", and the single empty telephone when there are no phone rows or no CPF. It also means the six-element address when the municipality is unlisted, and the child order when the identity document has no dates or email. If all of these still pass, the change has held behaviour for this area.